On the GTK/X11 backend, a child window with its own native X window does not show what it paints. The pixels are in the window's backing surface, but the display shows nothing where the child is. This breaks the video panel shown inside the main window and the backdrop. It also breaks preview frames that the writer thread draws into a child window. A top-level window is fine. A child window should show its surface on screen both when it presents new content and when it is exposed. That way, what the application paints is what the user sees.

Today `GtkHost` paints every window in the same way. `Present` queues a redraw of the rectangle with `gtk_widget_queue_draw_area`. `OnDraw` then wraps the window's `gdi::Bitmap` in a cairo image surface under a `PixelLock` and paints it through the `cairo_t` that GTK hands over. For a top-level window that works. For a child the drawing area has its own native X window, and GTK draws the child's widget during the top-level's paint pass, into the top-level's surface. The child's X window covers that area, so what `OnDraw` paints lies underneath it and never reaches the screen.

A child therefore needs its surface put into its own X window by the host. I'll split `OnDraw`'s body into a const `PaintSurface(cr, clip)`. It does the same surface lookup and bail-out (no surface, or zero width or height), plus an optional clip rectangle. On top of that goes `PaintChild(clip)`. It creates a `cairo_xlib_surface` on the GdkWindow's XID, using the window's own visual and size, paints into it, then flushes the surface and the display. This needs `cairo-xlib.h`. The other options the code suggests don't fit. Queuing a redraw only leads back into the same top-level pass. Reparenting away from native windows isn't possible either, because the GL layer draws into that X window.

`PaintChild` runs only when the window can actually be drawn. The GdkWindow has to exist, be an X11 window, have a native window, and be viewable. Otherwise it returns and does nothing, so an unmapped child or a not-yet-realized widget costs nothing. `Present` for a child calls `PaintChild(&r)` directly and clips to the presented rectangle. This matters for the writer thread drawing through the window's DC, probably from off the main thread. I still need to check that the `Present` path there keeps the header's rule that GTK is used only on the main thread. The Xlib calls and `gtk_widget_get_window` are involved. An expose also has to be covered, because a child's draw arrives with its top-level's paint. So `OnDraw` still paints through `cr`, which keeps top-levels unchanged, and for a child it then calls `PaintChild(nullptr)` to repaint the whole X window. I'll add a comment at the top of the file explaining why.

The cost is a full-window repaint of the child on every top-level draw. I accept that as simpler than working out which part of the child was damaged. Clipping in `PaintSurface` happens on a fresh `cairo_t` for each call, so the clip does not leak between calls.

Tests should compare real screen pixels, not the backing surface, since the backing surface was already correct. The video panel test should read the colour the panel painted and wait for the display to show it, both in the normal layout and after `EnlargeVideo`. A preview test should bind a canvas to a child of a top-level, draw a known colour from a separate writer thread, and check that colour on screen inside the child.